When the HTTP interface cannot bind its port, the manager goes on silently without HTTP. Nothing is logged, so users cannot tell why it is unreachable. A failed bind should log which port on which address failed and why. A successful bind should log the port actually bound, since a configured 0 lets the system choose it.

Today the server is set up on the calling thread: event base, HTTP server, bind. It then logs "PORT=%d HTTP监听成功" and runs the loop on its own thread. If either creating the server or binding fails, nothing is logged and no thread runs. A port already in use is the likeliest failure, and it leaves the interface quietly absent. I keep the old success line with the configured port, because something may rely on it. After it I add "HTTP: listening on 0.0.0.0:<port>" with the port read back from the bound socket, which matters when port_h gives 0.

On a failed bind I write one line naming the address, the port and the system's reason. I also echo it to standard error when that is a terminal, so someone starting the manager by hand sees it. I don't retry. The manager still goes on without HTTP, and failing to create the server at all stays silent. The port now comes through ListeningPortOf, and the settings loader collects notes about out-of-range values, but this header comment describes neither. A test should bind the port first and check the failure text, and check that port 0 logs the real bound port.